When folders are compared, a file that exists on only one side is reported as added or removed and nothing more. It should also say how many pages it has, and a damaged one-sided document should show as an error. Today its size goes unmentioned and damage goes unnoticed.

Right now T_Folder_Comparison::Measure builds an outcome by hand for a row that is on one side only. It sets Verdict to Only_Old or Only_New and never calls Compare_Pair, so no page count is ever produced. The pipeline already treats the null device as an absent version, so the simplest fix is to route every row through Compare_Pair. I pass No_Version for the missing side and let the pipeline decide. I prefer that over counting pages inside the folder code: opening a document belongs to the pipeline, and this way an unreadable one-sided file gets the same error handling it would get in a pair.

The pipeline then has to count pages for a single side. The outcome has to carry Pages. The folder list must stop calling Measure synchronously for one-sided rows, because opening a document is too slow to wait for there; it should set the Only_Old/Only_New verdict at once and leave the measuring to the worker. The headless folder run should also route one-sided files through Compare_Files. A test should create a three-page PDF present only on the new side and expect Only_New with three pages. It should also create a damaged removed PDF and expect an Error that names the file and does not mention the temp dir. Finally, it should check that nothing extra is written into the user's folder.